When the server restarts, the sessions that were running at shutdown are not followed through. A station that reconnects shortly after start-up cannot carry on its session, and a station that never returns leaves its session unlogged. Resumption is also too narrow: a station is resumed only when its "Reset" is the newest entry in the whole log, so a busy hall rarely resumes anyone after a restart. What is wanted is for a previous run's sessions to wait a configurable time for their station, then be logged "Reset". Optionally, a station's own recent "Reset" should count for resumption, so sessions and billing survive restarts.

Today ReportProcessor adds a row when a station's first report arrives and calls resumeIfReset before writing the status. ResumeSettings only has closeAfterReset and waitAfterReset. A finished session goes to the log through m_log.LogSession with words::Ok. Nothing remembers which sessions were running when the server stopped, so a restart loses them. Resumption depends on the "Reset" being the newest session logged of all, which fails as soon as any other station logs something.

I want a keeper of running sessions, RunningSessions, kept in a file next to the session log. The processor holds a pointer to it and tells it of every row: noteRow while the session runs, rowGone when the session is logged or the row ends. On a station's first report after start-up, settleWaiting takes that station's waiting session. If the report is still a session status (Running, Finished, RunningWithAllowance, WaitingGame) with the same start time, it is the same session going on and is logged once, when it ends. Otherwise the waiting session is logged "Reset", closed at its last report. This settling must happen before resumeIfReset so resumption finds the fresh Reset. Sessions whose station never returns are logged by settleExpired, called from the keeper's expiry handler. Server clears that handler in its destructor, and setRunningSessions is called before the network thread starts. With ReturnSeconds at 0 the server creates no keeper, so m_running stays null and every path checks for that.

For the per-station option I add resumeMinutes. Scanning the log on each connect would be wasteful, so I keep m_newest, a map by computer name of each station's newest logged session and its close time, under the mutex. All logging goes through one logSession wrapper so the map cannot miss an entry, and it skips BadCell results. seedResumptions fills the map from the log's last minutes at start-up, because otherwise a restart would forget whom to resume.

Tests should pin down that a returning station with the same start logs nothing extra. A different start or a non-session status should log "Reset" at the last report time, and an expired wait should log "Reset". With resumeMinutes above 0, a station's own young Reset should resume even when other stations logged later, and the config should reject values outside 0..86400 and 0..1440.